In a category's detail panel, when the comments list is long enough to scroll, scrolling to the bottom still leaves the last comment partly hidden. The list should be sized to fit all of its comments, so scrolling to the end shows the final comment in full.

Right now loadData sizes m_commentListView to its totalHeight(), and it uses the same value when it compares against m_listView to pick the tallest list for the tab area. totalHeight() adds up the rows' own heights. The comment rows are drawn as bubbles with gaps between them, so where the rows actually end is lower than that sum. The frame comes out too short, and the scroll range stops before the bottom of the last row. I'll take the height from yPositionPastLastRow() instead, because it reports where layout really ends, gaps included. I'll compute it once and use it both for the frame and for the tallest comparison, so the panel height and the comments frame can't disagree. I'm leaving m_listView's totalHeight() alone for now. It may need the same fix if its rows have spacing too, which I still need to check.

For the test, the expected height of the talked case should be based on yPositionPastLastRow(). I'll add a category with enough wrapping comments that its list has to scroll. Then, for each tab, I'll scroll to the end and assert that the visible rect contains the rect of the last row.